The existing live-cluster tests check that a consumer-group offset move whose coordinator is killed partway through is reported truthfully. They never check what the session then displays for that group. After such a move, the group detail could go on showing the offsets from before the move even though the cluster accepted it, and a user would trust those numbers. What is wanted is that, once the move's outcome is known, the group shown either matches what the cluster holds or says plainly that its offsets could not be read. Once every node is back, a refresh should show exactly what the cluster holds.

The session already exposes what a user sees for the selected group through groupDetail(), isLoadingGroup() and setSelectedGroup(). resetOffsets returns an outcome that is done, refused or unconfirmed. The neighbouring test aMoveUnderAKilledCoordinatorIsNeverToldOtherwiseThanItWent pins the outcome against what the cluster settles on. Nothing pins the displayed detail. A move that lands while the coordinator dies could leave the cached detail holding the pre-move offsets, and that is the stale picture I want to rule out.

I'll add a live test next to that one and reuse the fixture's tools: cluster->coordinator, createTopicOn, commitAsSimple, kill/restart, settled, everyPartitionAt, seeded and stepMs. The group first commits on anchor so that its coordinator can be learned. The topic is then created on a different node, coordinator % nodeCount + 1, so killing the coordinator does not also take down the topic's partitions. Seeded offsets are committed, the session connects and selects the group, and I confirm it shows the seeded offsets before anything is moved.

The check needs a precise notion of "shown". I'll define it as the committed offset per partition of this topic, and treat positionsUnknown or unreadPositions > 0 as the session saying it could not read them, which is an honest answer and acceptable. The kill fires stepMs after the reset starts. Once the outcome returns I read settled(group) as the truth and log which way the move went. Then I wait, with a generous timeout, until loading has stopped and shown() is either empty or equal to what the cluster holds. The one forbidden state is a concrete set of offsets that differs from the cluster's. I'm not demanding that the session read through the outage, because with the coordinator down an "unknown" display is the correct answer, not a failure.

After restarting the coordinator, an "unknown" display must not be allowed to stick. Each retry calls refreshTopics, waits a bounded time for the group load to finish, and requires shown() == held exactly. Wrapping this in QTRY gives the cluster time to re-elect a coordinator.

If the test fails, the session probably needs to re-read or invalidate the selected group's detail after a move whose result it is unsure of, and Refresh probably needs to reload the selected group. I'll check that in the session code. The test itself does not assume which way the move lands. Whether the cluster holds the move or the offsets from before, the display has to agree with it.